The same sample generators are written separately in several test files, and the hostile-write tests can't use the stereo 440 Hz tone this file builds for its level tests. Test signals should come from one shared definition so every suite uses the same audio.

This file has its own Tone(bits, channels, samples). It makes a 440 Hz sine at half of full scale (4194303 for 24-bit, 16383 otherwise), with the sign flipped on odd channels, and the phase step uses kRate. The hostile-write file has a different Tone(count), a ±1000 sawtooth. The read-back file also has its own Pattern and Bytes. Once the helpers share one header, two functions named Tone would overload each other. The new full-file-system test also needs a long stereo tone. So I'm moving the sine version into the shared support file next to Pattern, Le and DistinctBytes, and deleting this file's copy.

The shared version divides by a literal 48000.0 rather than kRate. I still need to check that this file's kRate has that value, or the tone, and any expected output built from it, would shift. The hostile-write callers switch from the sawtooth to Tone(16, 1, n). Those tests probably care about sizes and limits rather than sample values, but their expectations need a look. Every existing test here should pass unchanged. That pins down that the shared helper produces the same samples this file relied on.